The plug-in's seven entry points are looked up by name in two places: the POSIX test fixture that opens the library with dlopen, and the Windows test host that loads Korvex.dll. Each place keeps its own list of names, pointer fields and casts. These lists can drift apart, and a missing symbol goes unnoticed in the fixture until something calls it. There should be one shared description of the entry points. Both hosts should load through it and fail clearly, naming the entry point that is missing.

Today PluginFixture::SetUp uses a local resolve helper that dlsyms each of the seven names into its own member: onCommand, queryStatus, onEvents and the rest. It never checks any result, so a missing export only shows up later as a null call. TearDown guards onEvents with a null check. The Windows KorvexLibrary::get does the same lookups with GetProcAddress and its own entry lambda, which throws on the first missing name. I plan to put the struct of seven function pointers, in ordinal order, into the shared header inside the C++ section. It gets a templated resolve that takes any name-to-address callable, fills every slot, and returns the first missing name or null. Both hosts then hand it their lookup: dlsym for the fixture, and GetProcAddress routed through void(*)() on Windows, where a non-null result still means throw with that name. This keeps the platform lookups out of the header, unlike hard-coding dlsym there.

In the fixture I use ASSERT_EQ on the resolve result against nullptr, so a missing export fails SetUp and names itself. TearDown keeps its null check, now on korvex.OnEvents, because an ASSERT can leave the fixture half set up. Every test body has to switch to the korvex.X names, and the fixture header has to drop its old members in favour of a korvex member. A test should confirm the IDs and the commands still work through the new struct.